The command-line band output ignores the user's AR(1) background and significance level: every series is analysed against an estimated background at 0.95. The GUI also needs the same per-series band results, so it can draw the band's marks and the period ruler over the picture. It needs one shared way to compute them that honours those settings.

Today AddBandFiles loops over the table's series itself, calling band.Analyse on SeriesInDataUnits for each column after the first. It passes a quiet NaN for alpha and a hard-coded 0.95 level, so options.Params.Ar1 and options.Params.Level never reach the band analysis. The result picture's rulers widget now wants a TBandShown holding the band's rows and one result per series. Writing that loop a second time in the GUI would risk the two copies drifting apart again.

So I declare AnalyseRunBand next to SeriesInDataUnits. It takes alpha (NaN still means estimated), level and the progress sink, fills Rows from band.Band(), and pushes one Analyse result per series. The CLI passes options.Params.Ar1 and SignificanceLevel(options.Params.Level), then feeds shown.Series to AddSeries. The header now includes band_view.h for TBandShown. A test should check that the given alpha and level reach each series, and that a table with only its first column gives an empty Series.